The tests have no way to simulate a database file whose middle pages are corrupted but which SQLite still opens, the kind of damage a failing disk or a stray write leaves behind. Without it, nobody can check that the CLI and the main window detect such a file, report it, and refuse to write to it.

The shared test helper file has temporary folders and domain builders, but nothing that corrupts a database in a realistic way. Garbage in place of a whole file is already covered because SQLite rejects it on open. Damage deep inside a file that still opens is different, and that is the case the new writer-side checks must catch. I want one helper used by both the CLI fault test and the main-window test, so I am putting it here. It is inline because this is a header.

The helper overwrites `count` pages of 4096 bytes, starting at the middle page, with a deterministic byte pattern. Page 0, the header, stays intact, so SQLite still opens the file. A fixed pattern keeps runs repeatable. The helper asserts the file holds more than three times `count` pages, which keeps the damage clear of the header and inside the file. Callers fill 3000 rows first so that is true. The file is opened for in-place write with no truncation and flushed before returning. The tests then pin down that the file's bytes are unchanged after writers are refused.